In the printed minutes, a heading can end up alone at the foot of a page. This happens with a pool's title, the heading over its draw table, a batch's heading and the absent-winners heading, and the rows it introduces then start on the next page. A draw row can also be split from its fingerprint line by a page break. Both make the minutes hard to read and look careless in a document that is meant to be kept and signed. Each heading should stay on the same page as at least the first row under it, and each row should stay on the same page as its fingerprint.

Right now the layout code lays each heading with `layout.line` and each table row with `layout.row`, one after another. A page break happens only where the layout itself runs out of room. So nothing stops a pool title from sitting on the last line of a page while its plan or table begins overleaf. The same goes for the "Lote de …" batch line and the "Ganhadores ausentes" heading. A row that has a fingerprint likewise has no guarantee that the small fingerprint lines land on the same page as the row.

I want the layout to look ahead. MinutesLayout gets a `keepWithNext(height)` that starts a new page when the next `height` units would cross the bottom of the area less the footer. It also gets `lineHeight(font)` so callers can measure in the writer's units. I prefer this to pre-measuring whole tables. Keeping a heading with just one row plus its fingerprint is enough for readability, and it never forces a long table onto a fresh page.

In this file I add a helper that reserves the heading's lines in its font, one kUnit of spacing, one 10-point row, and two lines of the small fingerprint font. Pool and absence headings pass two lines for the heading. LayPool uses two because it is followed by the column header. LayAbsences uses two because its 11-point heading is followed by a column header too. I use one line for the batch heading and for the table's column header. In LayRow, when `row.fingerprint` is set, I reserve kUnit/3 plus a row plus two fingerprint lines before laying the row. The estimate assumes the fingerprint takes two lines. If it can wrap to more, the guarantee is only approximate, and I should check how fingerprints are laid. When no plan exists, LayPlan is skipped and the table header follows straight after the title, which is the tight case the two-line reserve covers. When the pool has a plan, the title's reserve only protects the plan's start, and the table header reserves again itself. A page that is already empty should not trigger a needless break. That probably holds, since the height checked is far less than a page.

A test should lay out a pool day positioned so that the title, the column header or a batch heading falls near the page bottom, then check that it moves to the next page along with its first row. It should also check that a fingerprinted row and its fingerprint never straddle a page, and that the page count from `pages()` rises only when needed.